The plot tab is getting a Shift-drag span selection whose menu can export the selected frames as CSV. That export asks the user where to save the file. The test harness's scripted dialogs can only answer the open, archive-save and replace questions, so a test cannot drive the CSV save or check the name it offers. Tests need to script that answer too: a chosen path or a cancel.

ScriptedDialogs stands in for UserDialogs in the window tests. It answers chooseFileToOpen and chooseArchiveName from queues of optional paths. It records each offered archive name in offeredNames, and confirmReplace works from its own queue of booleans. The UserDialogs interface is gaining a chooseCsvName, which the toolkit implements as a save dialog filtered to CSV. Because ScriptedDialogs is final and overrides every member, it won't compile until it overrides chooseCsvName as well.

I could reuse saveAnswers and offeredNames for the CSV dialog. That would blur which dialog a test is answering, though, and a test that saves an archive and exports a CSV would have to interleave the two queues. So I'm giving the CSV dialog its own queue, csvAnswers, and its own record, offeredCsvNames, and I'm feeding it through the existing Next helper. An empty queue should therefore behave the way the other queues do, probably as a cancel. The header comment should mention the CSV export's dialog. Tests can then check the offered CSV name and compare the written file against what em5-cli frames --csv prints for the same range. They should also check that cancelling writes nothing.